A stored simulator path that is relative, such as an FSX.cfg location saved without a drive letter, is looked up against whatever directory the process happens to be running in. Launching the tool from another folder makes a valid stored path look missing, or makes it match a stray file. Relative paths should instead be found below a known folder, whatever the current directory is.

ResolveSimulatorPath handles drive paths through the Wine prefix and absolute paths from "/". Anything else goes to FindCaseInsensitive(fs::current_path(), p). That makes the result depend on the working directory. The current-directory fallback is the cause, so I make the base folder an explicit second parameter, relativeTo. I don't keep a default of current_path, because that would let the old behaviour creep back through callers who never think about it. I also note in the header that relative paths never resolve below the process's current directory.

Each caller then has to choose its base. The FSX.cfg check in IsExistingFile now takes the Context and uses ctx.program_folder. LoadSimObjectPaths uses that folder too. ResolveSimObjectPath only reaches this function for drive or separator-led entries, so passing fsxFolder there is harmless and consistent. In the test I pass a base folder and pin down two cases: "GAMES" resolves case-insensitively to base/Games, and "Program Files", which exists only under drive_c, is not found. The existing drive-letter, unknown-drive and absolute cases stay, each now given the base folder as well.